`ztctl watch` is awkward for long sessions. It stops as soon as the `--timeout` period passes without a notification, so there is no way to watch until Ctrl-C. The same value also sets how long to wait for the daemon's answer. It can only listen on the notification port, not on a message queue, and it prints bare texts. I want `watch` to run until Ctrl-C by default, and to stop on `--count` messages or on a separate `--idle MS` setting when one is given. It should optionally listen on a queue given with `--queue`, and it should print readable timestamped output, with `--raw` for the texts as sent. The help text must describe all of this.

Today the usage text says `watch` prints each message until `--count` messages or `--timeout` ms without one. In the option list, `--queue` is only the reply queue and `--raw` only means hex payloads. The parser has a `--count` branch that reads a 32-bit number into `watchCount`, but it has nothing for an idle limit. So the only idle bound is `timeoutMs`. That value is also the wait for the daemon's answer, and with the watcher's connect now retrying on refused connections, it probably bounds that too. Reusing `--timeout` for idleness would keep those meanings tangled and would make "wait forever" impossible without also waiting forever for answers.

I add `--idle` next to `--count` and parse it the same way with `number(32)`, so a malformed value ends parsing as a usage error, just as `--count` does. The value goes into `watchIdleMs`. There, 0 (the default) means no limit, which matches the watcher now polling with no time-out when the idle value is zero. I reuse `--queue` rather than inventing another flag, because its meaning naturally depends on the command. Under `watch` it names the notification queue to create and register with the daemon. The help text for `--queue`, `--raw` and the `watch` command has to say this. It must also say that output is indented JSON with a time per notification, the full state first and then the changes, and that `--raw` gives one text per line.

Elsewhere, `Options`, `watch()` and `NotifyWatcher::run` change to take the idle limit and the raw flag. The existing process test needs `--raw`, since it checks the framed texts as sent. A parser test should pin down three things: `--idle 250` sets `watchIdleMs`, leaving it out keeps 0, and a non-numeric value is rejected.